When the CLI writes to an output path and the disk fills up, or another output fault happens, the save can destroy or damage a file that was already at that path, or leave a partial file in the folder. A failed save should report the reason, leave any existing file exactly as it was, and leave no stray part file behind.

Right now the OutputFaults test runs the CLI against a fresh output path and checks that the error text contains the reason. In the read-only case it expects no file to appear. In the writable case it only checks that if a file exists, the error mentions "incomplete". That accepts a half-written output, and it never covers overwriting. A user who passes --force to replace an old render and then hits a full disk could lose the old render. The CLI probably writes straight to the destination, or truncates it first. It should instead write somewhere beside the destination and swap the result in only once the write succeeds, cleaning up that side file when it fails. That part of the CLI still needs a look and probably needs changing.

For the test, I pre-create the output with known contents whenever the folder is writable, and I pass --force so the tool is actually allowed to replace it. After the fault, the output must still read back as the old contents. The folder must also hold exactly one entry, so a part file under any name fails the test. The read-only branch stays as it is. There no file can be placed beforehand, and none should appear.